The file dialog fails to recognise files on some external USB or FireWire volumes as external. A Btrfs subvolume, for example, gets its own device number, which never appears in the mount table, so paths on it go unmatched. Deciding whether a path lies on an external volume should rest on which mount holds the path, not on device numbers.

Today each external volume carries a deviceId built with makedev from the major:minor field of /proc/self/mountinfo. fileSystemOf stats the path and returns st_dev, and the dialog helper checks that number against a QSet of the volumes' device ids. On Btrfs a subvolume reports an st_dev of its own, different from the one mountinfo lists, so the comparison misses. Comparing device numbers more cleverly would not help, because the table never records the subvolume's number. The mount id does identify the mount. statx with STATX_MNT_ID returns it directly from Linux 5.8 on, and it matches the first field of mountinfo.

So I rename deviceId to mountId in ExternalVolume and replace fileSystemOf with liesOnOneOf(path, volumes). On older kernels, where stx_mask lacks STATX_MNT_ID, it falls back to reading the whole mount table and choosing the mount with the longest mount point that holds the realpath of path. Among mounts at the same point, the later one wins, since later mounts cover earlier ones. That fallback needs every mount in the table, not only block devices, so that a tmpfs mounted over a folder on the disk shadows it. Reading the table this way costs per row again, so the fast path should not touch the mount table or udev. The dialog drops its devices set and passes volumes straight in. A test should pin down that a path inside a Btrfs subvolume on an external disk counts as external, that an unreachable path returns false, and that in the fallback a non-block mount layered over a folder on the disk is not counted.